The conversion of Qt modifier keys into a TShiftState is written out twice. It is done once for the image overlay's mouse events, which also fold in the mouse buttons, and once for the form's arrow-key handler. Nothing stops the two from drifting apart, and any new key or pointer handler would have to copy the same bit-mapping a third time. There should be one shared conversion. It should serve both key and pointer events, give the same modifier bits for both, and add the button bits only for pointer events.

Today TImage::Overlay has a private static ShiftOf that takes a QMouseEvent. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle. Separately, TForm::Data::KeyPressed builds its own shift value from the QKeyEvent's modifiers with the same three modifier checks. The modifier half is the same in both places. Only the button half is specific to the mouse.

I want one free function that takes a const QInputEvent&, since that is the common base of key and mouse events. It will read modifiers() for everyone and use dynamic_cast to add button bits only when the event is really a QMouseEvent. I could keep two overloads, one for QKeyEvent and one for QMouseEvent, but then the modifier mapping would still be duplicated unless one overload calls the other. A single entry point with a runtime check keeps the mapping in one place. The cast costs nothing that matters at event rate.

The declaration goes in the shared header next to TShiftStateBit. A forward declaration of QInputEvent is enough there, so the header does not pull in Qt. The definition lives beside the overlay, where the mouse includes already are. The overlay's Pointer then calls ShiftStateOf(*event), and the form's KeyPressed calls ShiftStateOf(event). Other handlers that hand-build a TShiftState probably exist and still need a look. A test should pin three things. A key event with Shift and Control gives exactly ssShift|ssCtrl and no button bits. A mouse move with the left and middle buttons held plus Alt gives ssAlt|ssLeft|ssMiddle. No modifiers gives 0.